Today a recipient written as "Lefèvre, Zoë <zoe@example.org>" reaches the mail client as two broken recipients, because the comma in the display name splits the address. When a message has to be passed as a link, it can also come apart or lose its trailing line breaks. Claws Mail users get only one attachment. Every recipient should arrive as one recipient, every message should arrive whole, and Claws Mail should receive all the files.

Right now `address_of` strips an "smtp:" prefix, falls back to the name and passes the string through unchanged. A display name holding a comma or semicolon is therefore read by the client as two recipients. I want to quote such a name the way RFC 5322 does. I only touch recipients that end in '>'. I split at the last '<' and trim the name. I leave the recipient alone if the name is empty, already wrapped in quotes, or free of specials. Otherwise I escape any '"' and '\' inside the name. The specials include '.', so "A. "Boss" Smith" gets quoted too. Once the name is escaped it contains a backslash, so that message has to travel as a link.

That link path is the second problem. `xdg_email_arguments` currently percent-encodes only the values that echo would rewrite, into a pathless mailto: link, and hands the addresses over separately. Its comment now also has to mention the trailing line breaks that echo drops. I would rather build the whole message as one link through `mailto_url`. The first To recipient goes in the path, where every client looks for it, and the other recipients become to/cc/bcc fields, followed by subject, body and attach fields.

A link reaches Claws Mail with one file at most. So when the mailto handler is claws-mail, `MAPISendMail` should call it directly, with the link plus every file after --attach, through `claws_mail_arguments`.

Tests should pin down these cases:
- a comma name gets quoted, and an already quoted name is left alone;
- an escaped quote forces the link;
- the first To recipient sits in the path, with the other recipients, the body and the attachments as fields;
- a backslash subject now puts its recipient in the path.